The thumbnail cache can keep showing an old picture after its file has been rewritten in place. A program may write the new image over the existing bytes, so the inode stays the same. The length can also stay the same, and the program may set the modification time back to its old value. The cache then takes the file for the one it already decoded. The cache should notice such an overwrite and show the new picture. Otherwise the pack browser shows a thumbnail that no longer matches the file on disk.

An existing test, AThumbnailReplacedByOneOfTheSameSizeAndTimeShowsTheNewPicture, covers a file that is replaced by another of the same size and time, and it expects the decode count to reach 3. An overwrite in place is a different case: the inode, length and modification time can all match the cached entry. I still need to check exactly which stat fields the cache compares. Inode, size and mtime are probably not enough to tell the two files apart. The one thing that must move on such a write is the change time, because no program can set st_ctim back. So the file's identity should include the change time.

The obvious alternative is to hash the file's contents. That would catch everything, but it means reading each thumbnail on every lookup, and that defeats the purpose of a cache. Comparing the inode more carefully doesn't help either, because the inode is exactly what stays the same here. Adding st_ctim to whatever the cache already stats costs nothing extra. I'll look at how the cache builds its key and add the change time there, in seconds and nanoseconds.

The test has to create the situation for real. It writes a red PNG, decodes it once, and stats it. It then makes yellow bytes of the same length; pngBytes takes 4096 for both colours, and the test asserts that the sizes match. It opens the file O_WRONLY, writes the yellow bytes with pwrite at offset 0, and restores the old access and modification times with futimens. The change time moves in steps of the clock tick, so a single write may land in the same tick. The test therefore repeats the write, sleeping 2 ms between tries, until st_ctim differs or a 60000 ms deadline passes. The deadline only guards against a clock that never moves. This needs fcntl.h, sys/stat.h and unistd.h.

Before the lookup, the test asserts that the inode, size and both parts of mtime are unchanged. That way only the change time can account for the new result. Then it expects the pixel at (1, 1) to be yellow and decodes() to be exactly 2. That count shows the cache decoded once for the first picture and once for the new one, and no more.